The memory estimate a dithering run uses only accepts the raw image reader. The run is moving to dither stages layered over the reader. The estimate must take whatever pixel source the run actually dithers, so memory and thread decisions follow that source's dimensions and input.

Today image_memory takes an image_reader. It multiplies its cols() by rows(). It counts twice the held bytes a pixel when `hold` is set, plus 8 bytes a pixel when the reader decompresses(). It saturates to UINT64_MAX on overflow. run_threads calls it, and dither_image builds a source_chain over the reader and hands around chain.source(), a pixel_source. So image_memory has to accept a pixel_source, or that call no longer has a reader to pass. The estimate should describe the pixels actually dithered, which may be the stages rather than the bare reader.

I am only changing the parameter type and name. The arithmetic and the overflow guard stay as they are. The header swaps its include for the pixel_source one and gets the same signature. This relies on pixel_source exposing cols(), rows() and decompresses(), and on a stage reporting the decompression of the input under it. I should check that before trusting the 8-byte term. A test should pin down that the figure through a chain over a compressed input matches what the bare reader gives.